Organisation names that open with a public body's abbreviation come out wrong. «Межрайонная ИФНС России» does not decline its adjective and gets no gender. «ГУ МВД России» is split so that ГУ becomes a legal form. The abbreviation itself should stay as typed, the adjectives before it should decline, the body should give the party its gender, and a leading abbreviation should never be read as a legal form.

Today `decline_unquoted_name` keys only on `find_public_body(name).length`. When that length is zero, the whole name goes to `decline_before_digits`. The body finder is being extended to recognise abbreviations such as ИФНС, ГУ МВД and МФЦ, and besides the gender it already reports, it now reports an abbreviation flag. In that case `length` covers only the adjectives before the abbreviation and may be zero. So I test `gender` instead of `length` to decide whether a body was found. I decline the head only when it is non-empty and append the rest untouched, so a bare «ИФНС России» passes through unchanged rather than going to the digit-based fallback.

`split_parts` has a second problem. `full_legal_form_length` runs first, and ГУ alone is a legal form, so «ГУ МВД России» loses its ГУ. I plan to add a check, after the legal-form check in the function, that keeps a name whose body is an abbreviation whole as the name, trimmed the same way. That check only works if `full_legal_form_length` does not match first. Whether it skips ГУ when МВД follows still needs a look. Tests should pin down both splits: «ГУ МВД России» has no legal form and keeps the whole name, while «ГУ «Центр»» still takes ГУ as its legal form. They should also check that an adjective before each listed abbreviation declines and the abbreviation does not.